Two problems with how the single-gate lane handles the peer's plate reports. First, the "Receive Packet ucVehiclePlateNumber=..." line can appear before the plate is in the table. An operator, or the rear camera's next plate, can act on that line and not find the plate yet. Second, the peer's clock often runs a little ahead of ours. A plate the peer reported a moment ago, stamped slightly in our future, is treated as long past, so this lane takes the same vehicle again. Reports a little ahead of our clock should count as within the window.

In the kGood branch of Socket_ThreadProcess, the plate is logged first. Only then does the code take a lock_guard on Socket_ThreadMutex, clear old rows, delete the plate's row unless SingleDoorRecord_DatedAhead refuses the time, and add the entry. While the main loop holds the mutex, the log line is already out but the row is not there. Anyone reacting to the line can call SingleDoor_DealProcess, miss the row, and take the plate. The lock also lasts through Loop_Wake to the end of the case.

I'll put the table update in its own block with the lock inside, and log after that block. Then the line appears only once the table holds the report. Loop_Wake then runs without the lock, which is probably better, since the woken step needs the mutex itself.

The second problem is in SingleDoor_DealProcess. It checks the stored time with the unsigned difference now - door.ulDateTime. That difference wraps to a huge value when the stored time is ahead of now, so it fails the ParaSingleGate_TimeRange check. The plate is then taken, which gives 255 and sends it to the peer. The stored time is the peer's clock, though. Each side follows its own time sync and counts from its own start, so a small lead is normal. The table already accepts reports dated up to the window ahead, so the lane should honour them.

I'll compute both unsigned differences, age and ahead, and drop the plate when either is within the range. I could use a signed difference with an absolute value instead. Two unsigned subtractions keep the existing wrap-around reasoning and make the "further ahead" case fall out naturally. When the stored time is more than the range ahead of now (our clock set back since the row was stored), both differences exceed the range and the plate is taken as before. A difference of zero satisfies both checks, and the edge values equal to the range still drop. The header comment for SingleDoor_DealProcess needs updating to say "either side", and the header should declare Socket_ThreadMutex so tests can hold it.

Tests should pin down several cases. Reports 1 s, 50 s and exactly 120 s ahead now give 0; this replaces the old expectation that a -50 s report gives 255. A row stored at kNow+100, read with the clock at kNow-50, gives 255 and sends the gate datagram with the device time. Finally, while a test holds Socket_ThreadMutex and a report arrives, the log line must not appear. Once the test releases the mutex, the line appears, and the plate is then dropped at once with nothing sent.